The fixed-number module mixes two jobs: the on-disk format (the file name, the prefix length, the two-digit field, parsing a line and building the content) and the code that finds, reads, saves and removes the file. A test that only checks the format still has to pull in all the file handling. The general helpers namespace, `Fx`, also has a name that says nothing about what it holds. I want the format usable and testable on its own, the helpers under a clear name, and the translation code split the same way. Behaviour must not change.

Today everything sits inside `NumeroFisso`. `Percorso`, `Leggi` and `Scrivi` use `NomeFile`, `LunghezzaPrefisso`, `CaratteriNumero`, `NumeroDallaRiga` and `Contenuto` unqualified, so nothing in the code marks where the format ends and file access begins. Folder lookup and message paths go through `Fx::CartellaEseguibile`, `Fx::CartellaConfigurazione` and `Fx::PercorsoMostrato`. The format test and the settings-dialog tests call `NumeroFisso::Contenuto` and `NumeroFisso::NomeFile`, so they depend on the file-access namespace even when they only want a byte string.

I could just move the format pieces into their own source file and keep them in `NumeroFisso`. But then the unqualified uses would still hide the dependency, and a test could still reach the file code by accident. So I am putting them in their own namespace, `FormatoNumeroFisso`, and qualifying every use. In the same pass `Fx` becomes `Servizi`. The translation code gets the same split: the pure text checks (`TestoPreparato`, `NomeLinguaValido`, `LunghezzaMassimaLingua`) live in `TestoTraduzione`, and the table-reading code in `TabelleTraduzione`.

The logic itself stays as it is:
- `Percorso` still returns the file next to the executable when that file exists or that folder is writable, and otherwise the file in the configuration folder.
- `Leggi` still opens without waiting, refuses anything that is not a regular file, and reads only prefix length plus number characters.
- `Scrivi` still starts `percorso` as the bare file name. That way a failure inside `PercorsoPerSalvare` is still reported with a name. That initial value now comes from the format namespace.

Once the names leave `NumeroFisso`, any use I forget to qualify stops compiling, so the compiler finds them for me. Names I can't search for that way are the ones in headers and other modules. I still need to check those headers, and probably the build lists, so that the format part can be linked alone.

Outside this file, every caller has to follow:
- the settings tests, for `NomeFile` and `Contenuto`;
- the format test, for `NumeroDallaRiga` and `Contenuto`;
- the file test, for `Contenuto` and for `ImpostaCartellaEseguibile` and `CartellaDi` now under `Servizi`;
- the translation module's callers.

The tests should pin down that nothing moved in behaviour:
- `Contenuto("07")` is exactly "AO '07'$tg\r\n", and each of 01 to 90 gives 12 bytes and parses back to itself;
- a line without a valid number yields an empty result;
- `Percorso`, `Leggi` and `Scrivi` keep the same paths and the same error messages, which now show paths through `Servizi::PercorsoMostrato`.